When I pick a candidate's 考号 and 场次 in the grading window, the detail list is supposed to appear at once even for a candidate with a million answers. It doesn't. The window first waits for the database to sum the whole total, and stays frozen until that finishes. I want the answers listed immediately, with the total row showing that it is still being worked out and filling in once the sum is done. The window must keep responding in the meantime. A new 阅卷, or an export, must still behave correctly while the total is pending. If the total can't be read, the user should be told.

Today `showDetails` builds the summary row from `details.total` and writes it with `numberToText` in the same call that lists the rows. The listing is read lazily through keyset rows, so the rows themselves are cheap. The total is not: `detailListing` runs `queryTotals` over every answer before it returns anything. For a long list that one statement decides how long the window hangs. The fast part is held hostage by the slow part.

I am taking the total out of the listing. The data layer will get a separate object that sums the same scores a slice of answers at a time, bank by bank in 题号 order, and that can be advanced for a time budget. I could run the sum on a worker thread instead. But this code talks to the store through one `DataStore &`, and I'd rather not start sharing that across threads. Slicing on the event loop is also how the bank window's search already stays responsive. So the window drives the sum itself. `showDetails` writes a "计算中…" placeholder into the summary row, remembers that row, and gives the first slice up to 50 ms, so short lists show their total with no visible delay. If the sum is unfinished, a zero-interval `QTimer` keeps calling `sumTotal` with 40 ms slices until it is done. Then the score cell gets the number and the summing object is dropped.

The edge cases are the point of the design. If the user grades again while a total is pending, `grade` must stop the timer and discard the old sum first. Otherwise a stale total would land in the new list's row. An export must not print a placeholder, so `exportList` first runs `sumTotal` with an unlimited budget. That finishes the sum synchronously when one is pending and does nothing when none is. If a slice fails, I clear the cell rather than leave "计算中…" or a partial sum, and report the reason through the context's messages under the summing object's failure text. The window holds that object in a `unique_ptr` to a forward-declared type, so the destructor has to be declared in the header and defaulted here. The header also needs the timer, the row index and an `isSumming` query for tests.

The slice size is a constructor parameter with a default, and each `advance` of an unfinished sum does at least one slice. In the window the only knob is time, so a huge list simply takes more timer ticks.

Tests should pin down the following. The summed total equals what the old single statement gave, including across bank boundaries when the slice size is tiny. `isSumming` is true right after a long list is shown and false once the total appears. Regrading mid-sum leaves the new list's total correct. An export taken mid-sum carries the real total. A read failure empties the cell and reports 总分未能算出. A benchmark that ticks a short timer while the list shows should confirm the window never pauses much longer than a slice.